In the lobby's members list, a row whose text changes can stay stale on screen. This happens when the change arrives while the list is waiting to lay out a member who came or went below that row. One case is a spectator's watching mark going off as a player listed under him leaves. Another is a member arriving at the end. The screen then keeps the old mark. Any row written in place should show its new content, even while a layout is pending.

The view redraws only from the first row that came, went or moved, tracked in movedFrom_, and it leaves rows above that point alone. When a layout is pending, QTableView's dataChanged paints nothing itself and leaves the row to the layout. Here the layout may start below the written row, so that row is never repainted. This holds whether the write and the departure come in one frame or the write comes in the frame after, before the layout runs. I will override dataChanged. It will call the base first, then ask the viewport to update the rectangle spanning topLeft to bottomRight, computed from row and column viewport positions. Rows above the first moved row keep their positions, so that rectangle is correct. Rows from it down the layout draws in any case.

I skip invalid or child indices and hidden views. A test should compare pixels grabbed from the screen with a fresh grab for three cases: a departure below in the same frame, a departure the frame before, and an arrival at the end. The test helpers for screen and fresh grabs can be shared with the existing test.